The launch prefetch of assets starts before the surface opens, so its decoding competes with the graphics driver while the driver loads. That slows the driver's loading more than the prefetch gains. The prefetch should instead start once the driver is loaded and keep running while the context is made and setup begins.

Right now `AppRunner::launch` calls `options_.prefetch()` before `open`, after setting the device screen itself. Only `HeadlessContext::create` knows when the display's driver is loaded, which happens when `acquireDisplay` returns, before the context is made. So the surface openers have to report that moment. I'll give `openHeadlessSurface` and `openDesktopWindow` an optional callback that defaults to null. Both openers pass it down to `context_.create`, and that calls it right after the display is acquired. Existing callers keep working because of the default. The public `AppRunner::open(error)` forwards a null callback, and a private overload takes the callback.

Checking `surface_` in `launch` keeps the rule that no prefetch runs when a surface is already open. I also no longer need the early `setDeviceScreen`, because `open` sets the screen before any surface is made. If the open fails, `dropPrefetchedAssets` still runs. A test should pin down that the prefetch runs only after the driver loads, and that it is skipped when a surface already exists.